There is no way to see which MIDI messages the program sends to the unit. A new MIDI monitor, reachable from the menu, should show a copy of every message going out, next to what comes in. Diagnosing a unit that does not answer, or a dump that goes wrong, depends on seeing that traffic.

The outlet header today holds only the pacing and the sender state shared with the sending thread. Nothing records outgoing bytes. MidiLink will own one traffic queue for all roles. After creating the outlet, it hands the outlet a pointer to that queue. SendPaced takes the port lock and checks that the port is usable and open. Right after that, before the message is split into chunks, it puts the whole message into the queue once as Output and Out. That way a long SysEx shows up as one entry, not one entry per piece.

I give the outlet a setter that takes a raw, non-owning pointer, with null meaning no monitor. I store it in a std::atomic. The link sets it while sends may already run on other threads, and reading a null pointer just skips the copy, so no extra lock is needed. The link owns the queue and probably outlives the outlet, though the teardown order in MidiLink still needs a look. A test should check that a send puts exactly one copy into the queue, and none when the port is closed or the pointer is null.